The plugin's X11 UI window fails to open inside some hosts. GTK 3 hosts in particular hand us a parent window whose visual differs from the root screen's. We create the child with the root visual and no colormap or border pixel of its own, so the X server rejects it and the editor never appears. The UI should open under any parent of depth 24 or more, whatever that parent's visual is.

Right now the code queries the parent's geometry and keeps only its root. It looks up the matching screen, requires screen->root_depth to be at least 24, and records that as depth. It then creates the child with screen->root_visual and a value mask of only back pixel and event mask. If the parent's visual differs from the root's, the server refuses a child of a mismatched visual unless it also gets a colormap and border pixel. xcb_request_check returns an error and we give up with window = 0.

I could keep the root visual and add a colormap and border pixel. Simpler is to follow the parent. I'll read the depth from the same geometry reply before freeing it and gate on that instead of root_depth. Then I'll pass XCB_COPY_FROM_PARENT as the visual, which matches the depth XCB_COPY_FROM_PARENT already gives. Whoever consumes depth probably needs a look, to check it assumes nothing root-specific; black_pixel from the screen is still used for the background. A parent shallower than 24 is still rejected. The test should check that the UI opens and draws correctly in a real X window. Ideally it also checks a parent whose visual is not the root's.